When no Kavrel voice model is installed, the voice tools (speaking a line aloud or to a file, rendering a script, baking phrases) don't clearly say why nothing was spoken. The message comes from deep inside the engine loader rather than from the tool that opened it. Other paths end with a vague "the line was not spoken". Each tool should fail at once with exit code 1 and name the missing model and how to fetch it. It should print nothing on stdout and write no files.

Today KavrelEngine::load prints "voice: " plus its error to stderr every time it fails. That happens no matter who opened the engine. Some callers then add their own generic failure, such as "wexhollow_app: the line was not spoken" on the preview path. So the reason either appears next to a misleading second message or is not the one the user actually acts on. The hint also points at scripts/fetch_models.sh, but the command users run is scripts/fetch_models.

I'll make load only record the reason in engine->error and stop it from printing. Each caller then reports the reason once, in its own voice, and stops before doing any work. That beats keeping the print in load and muting the callers. Only the caller knows whether to fail, as --speak, --render and --bake-phrases should, or to carry on voiceless, as the game run does. It also lets the preview page show the real reason.

For this test file I want one test that loops over every tool that needs the voice. The cases are --speak with and without --out, --render with a fake TTS root, and --bake-phrases. For each I'll clear KAVREL_MODEL_DIR, point HOME at an empty directory and unset LOCALAPPDATA and QWEN_OFF, so the lookup can't find a model anywhere. The test should pin exit code 1, empty stdout, and the exact stderr. Render's prefix probably stays "wexhollow_app: " while the others use "voice: ". Finally the work directory must hold only the input TSVs and data, so nothing was written despite --out.